Several grid drawing problems need fixing. The horizontal line under each row stops at the row-number column instead of running across the whole width. When a frozen column's long text sits next to the first scrolled-in column, the text runs past the divider into it. A caller that asks to scroll to a column inside the frozen range gets a second, empty, unclickable copy of that column. A lone double-byte lead byte before a TAB, or at the end of a row, swallows the TAB or hides the cell's text. Each should render correctly, and the render tests should pin that down.

In drawRow the row's bottom line is drawn with horizontalLine from rowNumberWidth_ to viewWidth_ at y + h - 1. So the row-number column never gets that line, and the number strip looks detached from the grid. The fix is to start the line at 0. I could draw a second short line inside the number column, but one full-width call is simpler and states the intent directly. The existing header test already checks that pixel(2, cellY(1)) is black at the bottom of row 0's number cell. I'll add checks at cellY(1) - 1 for x = 2 and x = Width - 1 expecting GridLine, and that cellY(1) + 1 stays white, so the longer line doesn't smear into the next row.

render clamps firstColumn only to 0..MaxColumns - 1. With frozen columns, a caller can ask for a column below frozenEnd_. The walk then draws a frozen column a second time in the scrolled area. That copy comes out empty and the hit tests can't reach it. I'll raise firstColumn to at least frozenEnd_ when frozenEnd_ > 0, inside render. That covers every caller, instead of trusting each scroll path to do it. The test freezes columns 2 and 3 by rendering from 2 and toggling at column 4. Then it renders from 0 and checks that firstColumn() is 4, that columnAt(41) is 2 and columnAt(40 + 128 + 1) is 4, and that columnX(0) is -1. After setScale(150), frozenWidth() should become 192, so the frozen width follows the zoom. Unfreezing should return firstColumn to 2, the frozen start, and frozenWidth to 0. I still need to confirm the scale and unfreeze paths do that.

The overflow case comes from the group walk. A frozen column with long text is followed directly by a scrolled column that happens to be empty, say column 5. The walk apparently treats them as neighbours and lets the text spill across the divider. The jump from the last frozen column to the first scrolled one has to start a new group. The fix probably belongs in the group logic of drawRow; that still needs a look. The test freezes at column 1, renders from 5, and expects no ink in the first pixels right of x = 40 + 64. It expects ink on the frozen side and columnAt(x + 1) == 5.

The cell splitter has a multibyte problem. A lead byte such as 0x81 followed by TAB is taken as a two-byte character, so the TAB is eaten and the next cell loses its text. The scanner should only pair a lead byte with a following byte that is a valid trail byte and not a cell separator. A lead byte at the very end of a row, as in "ab\x81", must not make the visible text vanish either. I expect this fix lives in the row-splitting or text-measuring code, which I still have to locate. The test appends two rows to the existing record-bytes test. It expects ink in cell 1 of row 3 and in cell 0 of row 4.

Overlay behaviour moves together with this. clearSelection should give the fill-handle corner back to the cursor's cell, or -1 when no cursor is shown. bandParts should reset the corner when the band scrolls out of view and is not saved, so a stale handle can't be grabbed. Those checks belong in the overlay tests, not here.

Across the render tests I want to pin pixel positions relative to cellX and cellY, so they don't assume widths beyond the default 64-pixel column and 40-pixel number column the existing tests already use.